A replace request whose staged-copy location is the installation itself can fall into the "no staged copy" fallback, and that fallback's cleanup must never delete or alter the installation. The run should end with exit code 1, status "pending", installation untouched.

When a replace request has no usable staged copy, the updater falls back: it writes a status, exits, and probably clears out whatever it treats as the staged location. The existing test covers a separate staging directory, where status becomes "failed: 6", stage/partial survives and the installation snapshot matches. Nothing guards the case where the staged path given to the updater is the installation path, as in the call with inst passed twice. There, a removal aimed at the "staged copy" would probably wipe the live install, which is the worst outcome an updater can have.

I would make the fallback compare the staged location with the installation, ideally by normalised or canonical path so trailing separators or symlinks don't slip past, and skip the removal when they coincide or one contains the other. Rejecting such arguments as a hard error up front is the other option. But a plain retry later is the right answer here, so the run should report "pending" and exit 1 rather than record a failure code. The test extends the existing one: it runs the updater with the installation as the staged path, then checks exit code 1, a status file reading exactly "pending", and an empty snapshot diff against the installation.